The route planner computes a route with its waypoints, but that route appears only in the planner's own graph. The selection screen's map, where users look at locations, never shows it. I want the planned route drawn on that map. It should update whenever the planner recalculates, and it should disappear when the route screen closes. That way users can see where their trip actually goes, next to the locations they know.

Today TformRoute::Herbereken recomputes fPlan, picks fGekozen, and feeds the result to the route graph through VulRouteGrafiek. Nothing leaves the form. The map on the selection screen is painted by TKaartPaneel::paintEvent, which draws markers and the sight line from its own form's data. It has no idea a route exists. The two screens are separate widgets with no link between them, so the map needs some shared place to read the route from.

I'll keep the route as shared state in graphs/route_kaart, set through ZetKaartRoute, with BouwKaartRoute drawing it in the panel's paintEvent after the markers. The alternative is to give the route form a pointer to the selection form or its panel, and that would tie two independent screens together. Setting the route alone isn't enough, because an already visible map wouldn't repaint. So a small static helper sets the points and then walks QApplication::allWidgets(), calling update() on every TKaartPaneel it finds. That walk is cheap, and it also finds no panel when none exists.

Herbereken passes the Positie of each entry in fPlan.Punten. If the plan isn't Ok, Punten is probably empty and the map simply clears, but I should confirm that. The destructor pushes an empty route, so a closed planner leaves nothing stale behind. The screenshot test opens the selection screen on the map tab around the first waypoint. It needs AnalyzeInfoKvi loaded so the map knows its bounds, and it should show the route line drawn there.